Addresses with an apostrophe in the local part, such as o'neil@firm.example, are rejected as invalid even though RFC 5322 allows them. Users with such names can't be entered or mailed. Those addresses should be accepted, while double quotes and backquotes stay rejected.

Today isLocalCharacter accepts ASCII letters, digits and the set "!#$%&*+-/=?^_{|}~". That is RFC 5322 atext minus both the apostrophe and the backquote. The comment says the quote characters were left out because the command lines must never see them. I want to add only the apostrophe back. That hinges on every command line that uses an address getting it percent-encoded or as its own argument. I still need to confirm that for each caller before relying on it. The backquote stays excluded, and so does the double quote, which is not atext anyway. I'll rewrite the comment so it states the new reasoning.

For tests, the address-validation case "SingleQuote" becomes "Apostrophe" and expects acceptance. The bad-address suite's "Quote" case moves to a double quote so it still covers a quote character. The "ComposeInjection" case, "a@b.example',attachment='/etc/passwd", must keep failing. It probably does because of the comma and the apostrophe after the @, but I should check how the domain part is validated.